Drawing a chart re-reads people's records from the GEDCOM files, and each re-read currently costs a full 256 KiB read from disk, even when the record is already in memory or only needs a few lines. Opening a chart on a large genealogy therefore does far more I/O than necessary. Re-reads should be cheap. When a record sits in the block already loaded, no new read should happen. Otherwise only a small read should be made. Sequential whole-file loading must keep its current large-block behaviour.

Today `positionner` always throws the buffer away. It resets `rempli_` and `lu_`, clears `finFichier_` and sets `debutTampon_` to the offset. The next `remplir` then issues a `pread` of `tampon_.size()`, which is the 256 KiB `TAILLE_BLOC`. Charts re-read people mostly in file order, so the next record is often already inside the loaded block, and we reload it anyway. A record is only a handful of lines, so pulling a quarter megabyte from an arbitrary offset is wasteful too.

I plan two complementary measures. First, in `positionner`, if a positive offset falls in the range from `debutTampon_` up to but not including `debutTampon_ + rempli_`, I move `lu_` there and return without a read. The offset probably points at the line's start or at a preceding newline, so I skip one '\n' if `octetSuivant` returns it. I still need to check that `octetSuivant` does not consume the byte. Second, a `relecture_` flag in the header records that we were positioned somewhere other than the start. `remplir` then reads with a 16 KiB `TAILLE_BLOC_RELECTURE` instead of the full buffer. An offset of 0 or below clears the flag, so full loads keep large blocks.

Edge cases: the in-buffer shortcut keeps the existing `finFichier_` state, which stays correct because the data comes from the same buffer. Records longer than 16 KiB still work, because `remplir` simply refills. Tests should check that re-reading consecutive records gives the same lines as before, including a record that straddles a block boundary and offset 0. The corpus test should still read every file to the end.